When the program cannot make its settings folder at startup, the error box and the stderr line are always in Spanish, whatever language the user's system uses. A user who cannot read Spanish is then stuck at the very first thing the program tells them. That message should appear in the system's language when a translation exists, with the folder and the reason still included.

Today `main` runs `PreparaArranque`, catches any `std::exception`, and stores `e.what()` in `fallo`. That text goes to stderr and then to the error box. A settings-folder failure happens before any setting could name a language, so `what()` is built from the untranslated defaults. Since `ErrorCarpetaIni` now keeps its kind, folder and errno and can rebuild its text through `Texto()`, I can catch it on its own. That catch must come before the `std::exception` one, because the class derives from `runtime_error`. I copy the exception into an optional so it outlives the catch block. Once the catch is done, I apply `IdiomaSistemaCorto()`, and only if `AplicaIdioma` succeeds do I replace `fallo` with `Texto()`.

If no catalogue matches, the original `what()` stays, so nothing gets worse. This has to happen before the stderr print, so both outputs agree. The test should install the English catalogue, trigger the uncreatable-folder case, apply English afterwards, and check that `Texto()` gives the English wording with the folder and "Not a directory". It should also check the no-home message, and then reset the language.